The fake DXtrade server used by the tests cannot tell how the HTTP client uses its connections, so nothing checks that calls made one after another share one keep-alive connection, or that a new connection resumes an earlier TLS session. It also cannot send a reply body bigger than what a test can build in memory. That leaves the client's reply-size limit untested, whether a reply is too long up front or a chunked one never ends. The fake should report these connection facts and be able to serve huge or endless bodies at little cost.

Today the fake's `serve` loop reads a request and records it under the mutex. It picks a `FakeReply` with `answer`, waits out any delay, and writes the whole reply as an `http::string_body` response. It keeps going while the request is keep-alive. The accept path does the TLS handshake and hands the stream straight to `serve`, so nothing is learned about the connection itself. The only counters near it are for WebSocket sockets, pings and closes. A test therefore can't see whether the client opened one connection or five for five calls, and it can't see whether the client's TLS session sharing took effect.

For resumption I ask OpenSSL directly after the handshake: `SSL_session_reused` on the stream's native handle, and I pass the answer into `serve`. The parameter gets a default of false, because the plain-stream path probably calls `serve` too and has no TLS session to speak of. A connection is counted once, on its first plain HTTP request, inside the same locked block that records requests. A per-connection `counted` flag keeps a keep-alive connection carrying many requests at one. Counting at accept time would be wrong: the WebSocket handshakes probably share the accept path, and the header comment says upgrades are not counted. A resumed connection bumps `resumptions` in the same step. Two const accessors, `http_connections` and `tls_resumptions`, read the counters under the mutex like the others.

For big bodies, putting a 100 MiB string in `FakeReply::body` would make every such test allocate it. So the reply gains `filler_bytes` and `endless`, and when either is set I write the body piece by piece. I send an `empty_body` header through a `response_serializer` with `async_write_header`. It carries either a real Content-Length or chunked encoding. Then I repeat one 64 KiB buffer of filler. Chunks go through `http::make_chunk`; the fixed-length case sends raw bytes. I need `<tuple>` for `std::tie` with `std::ignore`, to take the error code out of each write.

Edge cases: the delay still applies before the filler starts, since the branch comes after the timer. The response is marked not keep-alive and the coroutine returns afterwards, so a broken or partial body never leaves the connection in an odd state for later requests. Any write error, for example the client hanging up once its limit trips, ends the coroutine quietly. The endless case needs a bound so a client bug cannot spin the test forever, so it stops at 1 GiB. It never sends the final zero chunk and then calls `hold()`. That means only the client's own limit or time-out can end the call, which is exactly the behaviour to check.

The header struct and class declaration need the new fields and accessors, with comments saying what counts. The client side is where the real work is: pooled handles, shared TLS sessions, and a body sink with a size limit. This fake only has to observe those.

Tests should check several things. Sequential calls on one client report one HTTP connection. After the server closes a connection (a reply with `hang_up`, or a non-keep-alive one), the next connection counts a TLS resumption. A fixed-length reply above `max_body_bytes` fails with an oversized-reply error and no response. An endless chunked reply fails well before the time-out instead of waiting for it. A reply just under the limit still succeeds with the full byte count.